Running cut-by-rectangle without a usable rectangle in the selection does nothing and says nothing. That covers no rectangle at all, four anchors that don't form a rectangle, or a square rotated off the axes. The user can't tell why nothing happened. The command should alert them that it needs an axis-aligned rectangle selected together with the curves to cut.

Right now RunCutByRect looks through the selection for a rectangle, using RectangleOfPath, which accepts only paths of four straight anchors. If none qualifies, it just returns. Nothing changes, which is correct, but the user gets no feedback. Other commands already report problems by pushing text onto commandInputErrors, and the runner probably joins those texts into one alert. So the fix is to push a fixed message before that early return rather than inventing a separate path. The message should say what is missing: a rectangle whose sides are parallel to the horizontal and vertical axes, selected along with the curves to cut. It ends in a newline like the other field messages.

The existing SelectionsThatChangeNothing test already loops over cases that leave the art untouched. I'll add a square turned 45 degrees, since a rectangle off the axes should be rejected the same way. In every case the test should assert that commandInputErrors holds exactly that one message, so there are no duplicates and it stays silent only when a rectangle is found.